A frame's widget is built without the frame it shows, so it cannot pick up the model's colours or caption by itself. Frames should read their own model the way labels and the status bar now do: their colours, caption, and the box they take on the form. That way whatever lays out the form can treat every control alike.

Today FrameView is a bare QGroupBox. The tests build it with no arguments, and something outside it has to copy the caption and colours across. The label and status bar views are gaining a common ControlView side, with sync() and shown_box(). I give FrameView the same. It takes a forms::Frame& in its constructor and keeps it as frame_. sync() applies the window and window-text colours from the model through set_colours, the helper from forms/qt/values.h, and sets the title from frame_.Caption through qt(). I turn on auto-fill in the constructor so the background colour actually paints. The header still needs checking, to declare the constructor, frame_, and the overrides, and to derive from ControlView.

shown_box() has to account for the column heads and any growth. I keep the box's top, left and width as they are and make it taller by heads_.room plus growth_. The frame tests now need a model, so they build a small form and frame to hold the widget. The caption tests should still pass with that setup.